Decoding an EDS connection entry gets very slow when its path names the same parameter many times. Each reference re-decodes that parameter's [Params] entry. A path that repeats one reference thousands of times, and whose parameter entry is huge, takes seconds to import. Each parameter should be decoded only once per document, so that such files import quickly.

Right now TConnectionDecoder holds a const reference to the TEdsDocument. DecodeConnStr passes that reference to ReadPathBytes, and every "[ParamN]" token goes through AppendParamDefault. That function finds the entry in [Params], runs DecodeParamEntry on its full text, and pushes the default's little-endian bytes. The cost is references times entry length. Twenty thousand references to a 100 KB entry is billions of characters scanned. The obvious fix is to remember what each reference resolves to. The decoder is the natural owner of that memory, because ReadEdsConnections builds one decoder and reuses it across every Connection entry in the manager section. So the decoder will hold a path-parameter resolver in place of the raw document. Because the resolver fills its cache as it goes, DecodeConnStr stops being const. The local decoder in ReadEdsConnections also has to drop its const.

Keys should be upper-cased so that "Param9" and "param9" share one slot. Failures need to be cached too: a missing parameter, or a default outside 1 to 8 bytes, is still nullptr on every later lookup. A test should build the 20,000-reference, 100 KB case. It should assert that decoding succeeds with InstanceOT 1 and both connection points 0x2C.